The editor's zoom and scroll don't agree with what is drawn. At some zoom levels, clicking on a pixel you can see acts on a neighbouring pixel. Zooming in or out also makes the picture jump instead of staying anchored under the pointer. The opening zoom should fit the picture in the work area but never enlarge it past actual size. Zoom steps should be predictable in both directions. Scrolling should never leave the picture off past its edges, and a picture smaller than the window should sit centred. Painting needs the pointer on exactly the pixel it shows.

I'm putting the window-to-picture mapping in one place, `editor::View`, so drawing and hit-testing use the same arithmetic. Each path probably rounds differently right now, and that is how the pointer ends up one pixel off from what is drawn. The view holds a zoom and an origin. It offers `ToClient` for picture rectangles, `ToPicture` for window points, `ZoomAt` for zooming about a window point, `ScrollBy`, and `Keep` for clamping or centring. The static helpers are `Fit`, `StepIn` and `StepOut`, which work over a table, `kSteps`.

The core promise is about a single picture pixel. Take the first window pixel that `ToClient` gives for picture pixel (50, 20). `ToPicture` of that window pixel must land inside that picture pixel, allowing a small float tolerance. Below zoom 1, one window pixel covers several picture pixels. So I only require the point to fall within one window pixel's span (1/zoom) of the picture pixel's start. At zoom 1 and above, flooring the picture coordinate must give exactly 50 and 20. I test at 0.25, 0.5, 1, 3 and 8, after a scroll of (37, 11), so the origin isn't trivially zero. The tolerance `eps` absorbs float error where a window edge falls exactly on a pixel boundary.

Zooming about a point has to keep the picture point under the pointer fixed. `ZoomAt` adjusts the origin for that, and the test checks that `ToPicture(300, 200)` is the same, within 1e-3, before and after a `StepIn`. For `Fit`, the smaller of the two ratios wins. A 1920×1080 picture in 1800×1000 gives 1000/1080, and 8320×2160 gives 1800/8320. A picture that already fits gives exactly 1.0, never more. A degenerate 100000×10 strip is floored at `kSteps[0]`. The steps snap to the table: `StepIn(1)` is 1.5 and `StepOut(1)` is 2/3. An off-table zoom like 0.3 steps in to the next entry, 1/3. The smallest step, 0.125, stays put when stepping out, so the floor is a fixed point.

`Keep` handles both ends of scrolling. I scroll by (-500, 9000) with a 2000×1000 picture in an 800×600 client. The origin then clamps to x 0 and y 400, which is the picture height minus the client height. A 400×300 picture in the same client centres at (-200, -150), so a negative origin means margin around the picture. These expectations assume zoom 1, where picture size and client size compare directly.

Besides the new header and its implementation, the window code probably needs to route painting, pointer handling and scroll bars through the view. Otherwise the mismatch just moves somewhere else; that wiring still needs a look. The test needs `<cmath>` for `std::floor`. It sits next to the interaction tests because it is plain arithmetic with no window.